The declaration of `colunaCombinacao` in `LeituraMemoria::deriva` runs past the project's line-length limit. Other touched sources are being rewrapped to that limit at the same time. This line should be wrapped to match, with no change in behaviour, so the formatter stays quiet.

In `deriva`, the line that looks up the combination column index is too long. It turns `DiarioMemoria::kColunaCombinacao` into a QString, asks the table's `indiceColuna` for the index and casts the result to `size_t`. The neighbouring `colunaMes` declaration has the same shape but a shorter name, so it probably stays within the limit. The other files touched alongside it are being wrapped in the same style: a long initialiser breaks before the `=`, which then starts the next line indented. I follow that style rather than breaking inside the call arguments, because it keeps the expression whole and matches what the formatter produces elsewhere.

Only the layout changes. The lookup, the cast and the order of the declarations stay exactly as they are, so there is no new edge case. No test is needed beyond confirming that the build still succeeds and that a formatter check on this file reports nothing.